The word "spec" is being retired across the codebase now that the skin catalogue's picture description type is being renamed and its variables are following. The window-button loop in CClientDlg::BuildTopBar still calls its table entries "spec", so the term keeps turning up next to unrelated skin code. The loop variable should get a neutral name, and the top bar should behave exactly as it does today.

In BuildTopBar I iterate over a small local table, windowButtons, that pairs a control id with a skin name: 1156 "Min", 1155 "Restore", 1154 "Close". For each entry the loop creates a CButtonST and applies the skin and tooltip, then wires the click. 1156 minimises. 1155 becomes m_maximise and toggles between maximised and normal. 1154 closes. The loop variable is named spec. Elsewhere the skin catalogue's picture type and its variables are moving away from that word, so leaving it here keeps a term that now means nothing in particular.

The element is an anonymous struct row, not a specification of anything, so "entry" fits better. I only rename the variable, and every use of it inside the loop body changes with it. I leave the struct, the ids, the skin strings and the connections alone. This should change no behaviour. The compiler will catch any use I miss, since the old name would no longer resolve. A test should check that the three buttons still get their skins, tooltips and click actions, and that m_maximise still points to the Restore button.